The trsubproc server can be held up by its peer. If the peer keeps sending calls and never reads the replies, the connection thread blocks writing a reply, and stopping the server then waits until the peer closes. A message can also announce an absurd size, such as a 2 GiB metadata text, a huge list in an unknown field, or a huge method-name length. The server should then not reserve memory for that size or wait for the rest.

What is wanted:
- Stop returns within a few seconds whatever the peer does.
- An oversized announcement ends only its own connection, without a jump in memory, and other connections keep being served.
- Metadata up to 1 MiB and unknown containers of up to 65,536 elements still pass.

The existing RPC tests drive the server through the real client over the abstract socket. The only stop-related case checks that stop returns with an idle connection. Nothing covers a peer that misbehaves at the byte level, because the client never writes such bytes. The helper bindName builds the sockaddr_un inline. I now need the same address for connecting as well as binding, so I am pulling the address building into a small helper that both bindName and a new connecting helper use.

There are two causes behind the wanted behaviour. First, a connection thread stuck in a blocking write of a reply does not notice a stop, so stop waits on it until the peer goes away. Second, the binary protocol reads a length and then reads or reserves that much. This applies to a string, a container header or, in lenient reading, even the method name. Nothing caps that length. The fixes belong in the server: a bounded stop that unblocks its connection threads, and size limits on the protocol side of 1 MiB for strings and 65,536 for containers. Exactly where those limits are set still needs a look when I touch the server. This file pins the behaviour.

For the flood test I build a real adjustTime call with a memory buffer and send_adjustTime, then repeat it to at least 64 KiB. I write non-blocking until poll reports the socket unwritable for 300 ms. At that point both directions are full and the server is stuck in its reply. I also assert that the engine saw adjustTime at least once, so the server has really been serving. Stop runs on its own thread and I wait up to 5 s for it. I close the peer only after that wait, so a failing stop makes the test report a failure instead of hanging forever.

For the oversized announcements I hand-write the bytes. I build a strict call head from the version word, the name length, the name and the sequence id, then add a field header and the announced size. Each announcement sits just over its limit or far beyond it:
- a bare 4-byte 0x7fffffff as the first word
- a 2 GiB text
- a text of 1 MiB plus one
- a list of 2^31 − 1 elements
- a map of 65,537 entries

For each one the test expects the server to end the connection within 5 s. It checks this by polling for readable and expecting recv to return zero or an error.

To see that nothing was allocated, I reset the peak resident size by writing 5 to clear_refs and read VmHWM before and after. Growth must stay under 64 MiB. That is loose enough to ignore noise but far below the largest of the announced sizes. After each message an ordinary updateMetaData through the existing client must still succeed, which shows that one bad connection does not take down the others.

The other side of each boundary matters as much. A metadata text of exactly 1 MiB must reach the engine intact, which I check by its length in the recorded call arguments. An unknown list field of exactly 65,536 four-byte numbers must be skipped and the adjustTime served, with a reply arriving and the engine counting one call. Without these checks a limit set too tight would pass the hostile tests unnoticed. The file gains includes for poll, chrono and fstream for these helpers.